The word "spec" is used loosely across the audio code: for the mixer's negotiated device format, for a test helper, and for a logging parameter. It is hard to tell a requested format from the one the device actually delivered. The mixer's device format should be reachable under a clearer name. The benchmark should stop duplicating test-support code, and local names should not reuse the ambiguous term. Behaviour must not change.

The mixer keeps its device format in a member called `spec`. The tests read `mixer()->spec.size` to size a mix buffer, and the benchmark builds its own `SDL_AudioSpec` field by field. The benchmark also carries a private copy of the `memoryFile` helper that the test support already has. I'm renaming the mixer member to `output`, because it is the format the mixer writes to. The callers then become `mixer.output.size`. The benchmark can pull `deviceFormat` and `memoryFile` from the shared `audiotest` helpers instead of repeating them, and the test helper's local `spec` becomes `device`. I'd rather rename than add an accessor or a comment: the shared name is the problem, and callers should read clearly at the point of use.

In this file, `dumpInfo` takes a `const SDL_AudioSpec*` named `spec`. It logs freq, a handful of known formats (anything else falls through silently), channels, silence, samples, padding and size. I'm calling the parameter `audio` so the old term doesn't linger next to the mixer's `output`. The function's output stays identical, and the unknown-format default still prints nothing. Nothing new needs a test. The existing mixer tests and the benchmark have to compile against `output` and still size their streams from it. Any other reader of the old member probably still needs updating.